Secondary index lookups and walks are slow once many rows have been put since the index was last built. The built part of the index already compares a cheap numeric form of each key's leading bytes before touching whole strings, but the put entries, and every comparison between a put and a built entry, compare full key strings each time. The put set should order and search just as cheaply as the built array, with exactly the same order as now.

Today there are two comparison paths. builtBefore compares a built entry's stored prefix with the prefix of the place's key, computed once per search in builtFrom, and only then compares key and row. before, which orders PutEntries through PutOrder and decides between the built and put candidates in nearer, compares key strings and then rows, with no prefix step. Every insertion into put_, every lower_bound on it and every merge step in nearer therefore does a string comparison, even when the first eight bytes already settle it.

I want one ordering that carries its prefix everywhere. Place gets a prefix field, computed from the key by default or passed in when it is already known. PutEntry stores the prefix it was given in put(), so a key's prefix is computed once, when it is put. before compares prefixes first and falls back to key and row, and builtBefore is replaced by building a Place from a built entry with builtPlace. To compute a prefix inside a Place constructor in the class definition, keyPrefix has to become a static member instead of a helper in an anonymous namespace. placeOf then returns the stored places directly, and builtFrom no longer computes the prefix itself.

This only works if indexKeyPrefix orders keys the same way lexicographic string order does, including keys shorter than eight bytes, where padding must not put a short key after a longer key that starts with it. The old builtBefore already relied on this, so it probably holds, but it deserves a look. Where rowAfter builds a Place from place->key with row + 1, the prefix is computed again; reusing place->prefix would avoid that. Tests should cover keys that share their first eight bytes, keys shorter than eight bytes, and rows mixed between put and built entries, and check that firstRow, rowAfter and searches return the same order as before.